A database whose texts are stored in a legacy character set other than the default shows garbled text, and nothing in the program lets the user pick the right set. Add a View > Character set choice that covers the common Windows code pages and the East Asian sets. Have the status line suggest a set when one seems to fit, so users can read and edit these databases correctly.

Today the record commands class owns the grid/list/record view choices, the rearrange buttons and the views' context menu, and it builds them in its constructor. Nothing exposes a character set choice. I'll add a CharsetMenu() accessor that the main form can place on the View menu after a separator, in the same way it already inserts the exchange export menu. Inside it there is one checkable action per set, in an exclusive QActionGroup, each routed through context_.AddCommand. Choosing one calls Tabs().SetCharset on the current tab. Changing the set re-decodes the texts, so an open editor's typing probably has to be stored first.

The check mark and the status-line suggestion (a widget with a label and a tool button) have to follow the active tab, so a ShowCharsetChoice method should probably be connected to currentChanged, as the rearrange reset already is. Tests should pin down that the check follows tab switches and that text typed beyond ASCII survives a set change. The test helpers therefore need a TypeText that sends non-ASCII characters as key events carrying their text.